The AppModelCommands tests repeat checks that other suites already own. The sync test ends by switching sync off and applying a level to one display. The restore test opens by checking that restore goes back to the pre-preset levels, that it uses up the remembered levels, and that it then leaves a manually set level alone. Scenario, scenario-file and menu popover tests appear to cover these same behaviours. The duplicated assertions should be dropped, each trimmed test should point to where its dropped check now lives, and what remains should keep its focused purpose.

Today SyncMovesEveryDisplayAndRecordsTheRequestAsAsked seeds display-1 at 20 and display-2 at 80 in preferences. It then applies -20 to the monitor and checks that the panel records an intended -20 while its percent clamps to 0. After that it calls setSyncDisplays(false), applies 70 to the monitor, and checks the panel stays at 0 while the monitor reaches 70. That last step tests the behaviour with sync off, which is a different behaviour from the one the test name promises. ScenarioRunnerTest.CardsSettingsAndTheOutsideWorldReachTheModel probably exercises switching sync off through the settings path, so I'll drop the tail here. I'll add a one-line comment on the test naming where that check now lives.

RestoreGoesBackOnlyToTheLevelsBeforeTheLastPreset starts with the XDR panel at 30 percent and the LG monitor at 80. Its first block does peak then restore and checks both displays return to those levels with previousPercents() empty. It then applies 45 to xdr and restores again, and checks that both percent and intended stay at 45. Only after that does it run the sdr, peak, restore sequence that the name describes. ScenarioFiles.APresetMovesEveryDisplayAndRestoreGoesBack probably covers the simple round trip. MenuPopoverViewTest.RestorePillIsUnavailableUntilAPresetLeavesALevelToGoBackTo probably covers the remembered levels being consumed. I'll remove the first block and leave a comment pointing to both tests.

I'm not moving these assertions into other fixtures, since the named tests should already pin them down. I still need to check that those tests really assert the same things, especially that restore leaves the levels alone once there is nothing to go back to. If one of them doesn't, I should keep that assertion here instead of losing it.

After the trim, the restore test starts straight from the startWith levels with sdr, which matches what the rest of it expects. The earlier block left xdr at 45 with nothing remembered, which would have changed what "before the last preset" means for the sdr step. I need to check that the remaining expectations still hold from 30 and 80 rather than from 45. The sync test's remaining clamp assertions need no change.